While the main window is being torn down, a worker thread that asks the process-wide messenger for an answer can still get the window's own messenger. That messenger has already shut down, so the worker's question is not answered properly. Once shutdown begins, workers should fall back to the terminal's messenger, as they do once the window is gone.

In MainWindow's destructor, messenger_.Shutdown() runs first and answers any questions already waiting on workers. The destructor then stops ping_, resets search_, host_commands_, dialog_ and trees_, and waits for the commands' workers to end. Only after all of that does it call platform::SetCurrentMessenger(previous_messenger_). During that whole stretch the process's current messenger is still the window's, which has already been shut down. A worker that is still running, such as one of the commands' workers being waited on, can look up the current messenger and ask a question the window can no longer answer.

My fix is to restore previous_messenger_ immediately after Shutdown(), before anything else is torn down. From that point on, a late question goes to the terminal's messenger. I keep Shutdown() before the switch so that questions already queued on the window are still answered by the window. I'm not moving the restore earlier than Shutdown(), because then a question already routed to the window could arrive with no one left to answer it. A test should start a worker that asks the current messenger a question during teardown and check that the question reaches the previous (terminal) messenger rather than the shut-down one.